The whole-region flag handed to the per-region toolpath step can be wrong. A level counts as free for a whole-region pocket when every grid node of the region is free. The nodes can all be free while the level's slice still finds material between them, and the region is then pocketed through material. The flag should be 1 only when every cell is free and the level's own slice found no piece inside the region.

Separately, the model box filter maps STL and facet-file corners into the tool system the wrong way, so parts can be filtered in or out by mistake.

In `regionLevelLoop` each level runs `levelAttempts`. That function records whether the slice produced pieces only to update `materialSeen`. The whole-region entry in `w.allFree` for the level comes from the grid cells alone, probably set when the level is pushed. Free grid nodes do not prove the region is free: the slice sees the part between them. Nor does it help that the region step finds no Z path at or above the level.

I will add a `levelEmpty` field to `RegionRun`. `levelAttempts` resets it to false at each attempt and sets it to `!pieces` when `sliceResult >= 0`. A failed slice therefore leaves it false, and an unproven level is never marked free. With several attempts, the last one decides. After `levelAttempts` returns without error, the loop clears `w.allFree.back()` whenever `levelEmpty` is false. This only ever lowers the flag, so the grid check still applies and the slice adds a second condition. I prefer this to a new grid test or a change in the region step, because the slice is the evidence that covers the gaps. On a break return the loop exits before the flag is touched.

In `roughModelBoxFilter` the old code always applied `cyc3dTransformPoint` and `cyc3dScalePoint` to each corner, and applied `csysWorldToTool` only when the mesh mapping was on. That is backwards. The exchange-file reader passes raw file corners and maps them through the mesh frame and scale while the mapping is on. The STL and facet loaders only map into the tool system. So the corners need transform and scale only when the mapping is on, and always `csysWorldToTool`, because the regions lie in the tool system. The query-and-restore of `cyc3dSetMeshToolSystem` stays as it is.

The header comments for `RoughRegionInput::allFree` and `roughWholeRegionLevel` must describe the new meaning. For the test, the slice recorder can add a closed square in the middle of the box to the first few slices, and the region recorder can capture `allFree`. With stock above a box part, the levels above the box should be free without the square and not free when their slices carry it, even though every grid cell is free.